The "Nouveau site" menu command does nothing today. Choosing it on a folder in the tree should open a "Nouvelle adresse" dialog that asks for an address and a name. It should add the new address under that folder and select it, so users can register a site without any separate workaround.

The tree operations wiring in connectTreeOperations already hooks up moving up and down and fetching images and links, but nothing reacts to a.nouveauSite. The fix starts by gating the action: in updateCommands it is enabled exactly when a.nouvelleAdresse is. In the handler I still guard against having no current element, an element without HasExt(), or the root kind, because the action can fire through a shortcut or through tests. A NewAddressWizard then collects the address on the current element, and the result goes through the existing addAddress helper. I reuse that helper rather than building the TElement here, so insertion stays in one place. On success I call selectNode on the new node and give m_tree focus. A cancelled wizard or a null return leaves the tree untouched.

The test should pin down several things. It should check the wizard title "Nouvelle adresse". Entering "site.example/" should become "http://site.example/" after Next. "  Mon site " should be trimmed to "Mon site". With depth 0 the wizard should finish on its third page. Finally, the new element should exist under Veille\Outils and be the current element.